The same small helpers are defined again and again across the codebase. The ASCII-digit test and the 64-bit integer-to-decimal appender each exist as private copies in several files. I want one shared definition of each, so the copies cannot drift apart and each one is tested once.

The value operations file defines its own `is_digit` and `append_int` in an anonymous namespace. The record value code and the real-number parser probably carry their own copies too, and the tokenizer has a `uint8_t` variant of `is_digit`. The number formatter also calls `to_chars` inline for the exponent. I will declare `append_int` in the number-format header and `is_digit` as a `constexpr` function in the parse header. Then I will delete the local copies, along with the `<charconv>` includes that only they needed, and have `append_real_exponent` call `append_int`. The value operations file still needs to include both headers so that the unqualified calls resolve to the `vbk` versions.

A single `char`-taking `is_digit` has to behave the same for bytes at 128 and above whether `char` is signed or not. Its range comparison does, because those bytes fall outside '0' to '9' either way. The tokenizer's callers pass `uint8_t`, and that needs a look to make sure the conversion is harmless. The tests should try all 256 byte values against both `is_digit` and `digit_run`. They should also append integers after existing text, including 0, -1, and both `int64_t` limits.